Chain checks should be built once from the cached CA certificates and revocation lists and then reused. At the same time they must always reflect the current CA set. A CA added in memory has to count in the very next check. Pointing the parameters at another CA folder has to replace the whole set. A cache reset has to forget any in-memory CA. A check that is already running must not break when a refresh replaces the caches.

The wrapper is about to hold a verification store built from FCACerts and FCRLs. A chain check will probably take it through a ChainStore call under FOtherCertSection and keep it as a shared_ptr, so a refresh cannot pull it out from under a running check. The risk is staleness. Every path that changes FCACerts or FCRLs must call DropChainStore. That includes IncludeCACertFromBuffer, a change of CADirName picked up on the next lookup, ClearCertCaches, and ResetCash. Then the next check rebuilds the store instead of reusing the old one. Building the store fresh for every check would avoid the problem but throws away the gain, so I keep the cache and make invalidation explicit.

The test I'm writing pins down each transition. First, the foreign certificate fails with -220. After its CA is included in memory, both the foreign and the user certificates pass. Next, switching CADirName to a new folder that holds only the foreign CA makes the user certificate fail with -220 and leaves the foreign one passing. This shows the folder replaces the set rather than adding to it. Last, ResetCash plus going back to the original folder makes the foreign certificate fail again and the user certificate pass. That shows the in-memory CA is gone.